The bill sheet loader keeps its own prepared statements built directly on the QtSql connection handle. Database access is moving to libpq, so that handle and QSqlQuery no longer exist, and the loader will not build. Its repeated loads (a customer's unpaid bills, today's unpaid bills, the other sheet sources) should still be prepared once per session and reused. They should give exactly the sheets and error texts of the ordinary loads, and they should survive a connection that is closed, lost or reopened without the loader tracking that itself.

Today BillSheetLoader::Load and BillSheetLoader::LoadUnpaidBillsToday each duplicate the free functions' work over a QSqlQuery they keep themselves: one in m_today and two in m_prepared, picked by whether the source is UnpaidOfCustomer. Each time, the loader asks m_db.handle() whether the connection is open and drops the statement if the driver changed, which is how it spots a reopened connection. It prepares forward-only with HighPrecision, binds the key and executes. If execution fails it resets the statement and falls back to the plain LoadBillSheet or LoadUnpaidBillsToday. It then walks the records by hand. The today path turns a read error into the fixed text "reading the sheet failed", and the sheet path turns one into a DbError.

With the database layer on libpq there is no QSqlDatabase handle to ask, and no QSqlQuery to keep. The Database class now owns statement preparation through queryPrepared. Its rules say it sends a statement on a new session when the old one was found lost beforehand, and repeats a plain read outside a transaction when the session went mid-run. That covers everything the loader did by hand: the open check, the driver comparison and the fall-back-once-more dance. Rather than rebuild a libpq flavour of that inside this file, I let the loader call the same path as the free functions with one difference, which is queryPrepared instead of query.

So I split each free function into an internal worker that takes a prepared flag. One worker is loadSheet, used by LoadBillSheet and BillSheetLoader::Load. The other is loadToday, used by LoadUnpaidBillsToday and the loader's method of the same name. The public free functions pass false and the loader passes true. The Loading check, row handling through l.add, todaysSheet and the DbError catch then exist once, so the two paths cannot drift. One visible difference is that a read failure on the today path now reports the DbError's message instead of "reading the sheet failed". I think that is better, but it is a change callers might notice. The reserve call gets an explicit qsizetype cast, since Rows' size type is probably size_t now.

Other things have to change with this. The QSql includes go from this file. The loader's header has to lose m_prepared, m_today, the prepared helper and the out-of-line destructor, which existed only for unique_ptr<QSqlQuery>, and it probably no longer needs <memory> for them. The loader now holds only the Database reference. Other users of handle(), such as the readings submitter, move to queryPrepared in the same step.

For edge cases, a key that fails Loading::check still returns before any statement is sent, in both modes. Whether queryPrepared rightly forgets a statement prepared on a session that was since replaced is now Database's job. I still need to look at how it keys its per-session cache, since the old driver comparison no longer happens here. An empty answer should give the same sheet as before, with nothing reserved and nothing added.

A test should load each source through LoadBillSheet and through a BillSheetLoader against the same data, and check the sheets are equal, including Money values read exactly. It should call the loader repeatedly, then force the connection closed and reopened, and check that later loads still succeed. It should also make the statement fail and check that the sheet carries the DbError's message for both the sheet path and the today path.